A quazi picture whose qsize is wider than one surface can be painted today only when the whole picture fits in memory. Such pictures should be painted band by band while they are encoded. A band that cannot get memory should give a clear error asking for a smaller qsize, not a silent success.

Today paintQuaziBands paints a tiling wider than layout.surfaceSide with a BandPainter. It ignores what run returns and always reports true. In work, pixels.assign can throw bad_alloc, and nothing catches it on the worker thread. I want to expose the placed-tiling band painting directly, taking a QuaziTiling and a side. That lets a band reader built on an already placed tiling, and the tests, reuse it without going back through the settings. In the header I declare paintPlacedBands and widen the paintQuaziBands comment: false also means a band found no memory after earlier bands were handed on.

The painter catches bad_alloc per band and skips painting. The failure is recorded only in the band's turn, so bands before it are handed on in order. paintPlacedBands returns true when run finishes or take stopped it, and sets the error only for outOfMemory. A test should check that band output matches reads cut at any step, with one or two threads.